The set of loop forms that the speed test checks against the shipped editor has no loop that builds a string alongside its count. A macro loop that appends to a text in each round is common, and nothing today confirms that such a loop still reaches its count in the shipped editor, or that it runs there about as fast as in-process. I want that form covered too, so that a slowdown or wrong result with string work inside a counted loop gets caught.

kForms holds the procedures f0 to f6. Each counts to 10^6 and returns its counter, and kFormRuns pairs each name with the result it expects. The test runs every form in the shipped editor and compares the results and the timing with this process. Every form only does number work: plain counting, constant-first comparisons, a local limit, two statements, a global counter, and calls. None of them touches texts. So a loop whose body concatenates strings, which goes down the text paths rather than the integer guards, is never exercised end to end.

I'll add f7. It sets s to a ten-character text, and in each round it concats s with "x" into t and then increments i up to 1000000. Assigning into t, and not back into s, keeps the text short, so the run measures the loop and not a growing string or heap pressure. The form returns i, so its kFormRuns entry expects "1000000". The comment above kForms should list the new form. The other entries stay as they are. The test should pin both the returned count and the comparable timing in the editor.